Estimating what a list still needs to fetch currently reads the list's whole cache file, even though only its leading section table matters. For large lists such as a pack's bundle index, that means reading megabytes just to learn which sections are cached. Estimating should cost no more than reading the table.

Right now `listFetchCost` calls `readCachedList`, and that loads the entire cache file with `readWholeFile` before parsing the JSON table on its first line. The cost estimate only looks at which sections the file holds. It never looks at their bytes, so every byte after the table is wasted work. I'll add a reading mode to `readCachedList`, whole or table-only, with whole as the default so existing callers behave as before. In table-only mode a new `readFileFront` reads at most `kTableBytesBound` bytes. The check in `readSectionTable` compares the table against the bytes that follow it, and it currently uses `cached.text.size()`. In this mode the text is truncated, so that check must use the size reported by `fileSize` instead. A table with no newline inside the bound still counts as nothing cached.

In the test I'll assert that `listFetchCost` on the warmed cache equals `listFetchCost(0, 0, list.size())`, meaning nothing is left to fetch. That shows the table-only path still recognises every section. The whole-read path used for taking sections stays covered by the checks that follow.